Finding a file's next or previous free block stops at the volume's edge. The allocator, though, wraps from the end of the volume back to its start when it writes a file. So a fragment whose pieces continue at the start of the volume after its end cannot be followed. Callers need a way to ask for that wrap-around. The existing behaviour stays the default.

Today NextFreeBlock starts at max(block + 1, 2) and steps forward over allocated blocks, at most kMaxOwnedRun of them. It returns -1 as soon as it reaches blockCount_. PreviousFreeBlock does the mirror image and gives up below block 2. A file the allocator wrote in one go can continue from the last block to the first data block, so reconstruction probably loses the trail exactly there. I add a defaulted `wrap` parameter to both. Existing callers keep their behaviour, and callers that model the allocator can opt in.

Inside the loop, hitting the edge with wrap set restarts at 2 (or at blockCount_ - 1 going backward). I then clear the flag, so the walk wraps only once. The owned-run limit still counts across the wrap. When blockCount_ <= 2 there is nothing to wrap to, so the function returns -1. A test should check that the last free block's successor is -1 without wrap and is the first free data block with wrap. It should also check the reverse direction, and that live blocks are still passed over.